After the groups are placed, the main window's Tab order still does not reliably begin at the first control of the new order. The controls that sit before it in the focus chain should move behind the last control, so that Tab starts at the intended place and then visits every control of the window exactly once.

Today groupsPlaced links the chain with setTabOrder. It then walks forward from the window's nextInFocusChain until it reaches chain.first() or the window itself, and appends each tab stop behind a running "last" with setTabOrder(last, w). The focus chain is a ring that includes the window. setTabOrder seems to pass over the window when it decides where a widget already sits. So when "last" is just before the window and w is just after it, the call probably treats w as already behind last and changes nothing. The leading controls then stay in front. The old walk also saves next before each move, which may no longer be the right successor once the ring has been rearranged.

My plan is to move one leading control at a time and find both ends again on each pass. First I find the first tab stop after the window. I stop if that is the window or chain.first(). Otherwise I find the last tab stop, call setTabOrder(chain.first(), lead) to pull lead away from the window's edge, and then call setTabOrder(last, lead). Each pass moves one control, and I cap the loop at chain.size() passes so it always ends.

A test should check that Tab from the window lands first on chain.first() and then cycles through every interactive control of this window. The dialogs the window parents, such as FrmD_Effect and FrmCamID, are windows of their own, so the test's interactive() list has to leave them out.